Several tests check that a duplicate task number drops the banner instead of an alert. Each one repeats the same banner lookup and the same title and message comparison, and some skip the title. The check should be one shared assertion, so every test agrees and failures say what banner appeared.

In the task-number dialog test, ARefusedNumberChangesNothingAndSaysWhy scans m_window->subviews() for a DropdownBanner. It then compares only messageLabel() against the duplicate-number text and never checks the title "提醒". The edit-task and task-screen tests use shownBanner() and check both labels, so the three copies have already drifted. I want one helper on the shared fixture, next to shownBanner(). It returns a gtest AssertionResult, so a failure reports "no banner" or the actual title and message instead of a bare false.

This dialog test then asks for duplicateNumberNoticeShown() and gets the title check it lacked. Its checks on the empty alert, the unchanged settled log and the stored numbers stay as they are. AStoredNumberIsNotStoredTwice still needs the banner pointer to watch it detach after about 3.7 seconds. That test asserts through the helper first and then fetches shownBanner(). I still need to confirm this dialog test's fixture inherits shownBanner() and the new helper, since it used m_window directly.